When a client opens a database file, it should either work with it or say plainly why it can't. A zero-byte file, an SQLite file from some other system, and a file written by a newer release of the program should each be refused with their own Korean reason. A file with an older schema should be either brought up to date in place or refused with a message naming `kelo-db upgrade`, depending on the caller. This matters because a user pointed at the wrong or outdated file should learn what to do, not hit an engine error or corrupt the file.

The schema tests currently build a fresh database and check its codes, calendar and outlets. Nothing pins down what happens when a client opens a file that is not a current database of ours. I want one test that walks through each kind of file a client can meet and asserts the outcome. This covers the check entry point, `database::CheckSchema`, with its `OlderSchema::Upgrade` and `OlderSchema::Refuse` modes. I still need to confirm its exact signature and the reasons it produces against the schema code.

The refused cases each need their own file. A zero-byte file written with `QFile` should get "빈 파일입니다". I expect SQLite opens such a file without complaint and simply finds nothing in it, so the check has to tell this apart from a foreign file. A file from `db::Connection::createSqliteFile` is a valid SQLite file without our tables, and it should get "이 시스템의 데이터베이스가 아닙니다". A file made by `database::CreateDatabase` whose `user_version` I then set to 999 stands for a newer release, and it should get "새 버전의 프로그램을 사용하십시오". All three must fail in both modes. Asking to upgrade must never turn a foreign or newer file into something it isn't. So I loop over both modes, catch `db::DbError`, and check that the message contains the reason. I use `ADD_FAILURE` when no exception comes, so the loop keeps going and the report names the file.

A current file from `CreateDatabase` must pass with `Refuse`. For the older case I take that same file and set `user_version` to 3. I'm assuming the current version is above 3; the project's `CurrentSchemaVersion` should confirm that. With `Refuse`, the error has to name `kelo-db upgrade`, so the user knows which command fixes it. I check the throw and then the text.

Testing the upgrade path needs more care. Lowering `user_version` on a complete file would make the upgrade re-run scripts against tables that already exist, and that should fail. So I build a file that actually lacks the later scripts. I create an empty SQLite file and run only the first of `database::SchemaScripts()`. Then I set `user_version` to 1 and call `CheckSchema` with `Upgrade`. The file should end at `CurrentSchemaVersion()`, read back through `SchemaVersion`. That shows the upgrade applies what is missing from the stored version onward and records the new version.

Related work elsewhere makes the connection layer report locked, read-only and non-database files in Korean. It also refuses writes to a file removed or replaced since opening. Those get their own tests, so this test only cares that schema-level reasons come through `DbError::message()`. The only new header this file needs is `QFile`, for the empty file.